The type that describes a simulated capture device for tests and the demo is named as if it were a generic device specification. What it actually describes is a virtual microscope: its friendly name, its formats, and which pins and interfaces it exposes. The capture filter built from it already calls itself "virtual-microscope". Because of this mismatch, tests and the demo read awkwardly, with a variable called `spec` everywhere. Please rename the type and every use of it after the microscope it stands for, so the names match. Behaviour must not change.

Today every virtual-device test builds a `VirtualDeviceSpec`, sets fields on it, and hands it to `UseVirtualDevices` inside a braced list. The fields include `friendlyName`, `hasStillOutput`, `hasCaptureOutput`, `hasVideoControl`, `hasStreamConfig`, `hasControls`, `hasPropertyPages`, `formats` and `currentFormat`. The fixture's `Make` takes one of these, with a default-constructed value as its default argument. It registers it, enumerates devices, asserts there is exactly one, and binds it. `VirtualCaptureFilter` copies the value into `m_spec` and reads it to build its capabilities. It decides from it whether to add a tee and a still pin and whether to expose a capture pin. Each `Query*` method checks it before returning an interface. The enumeration code keeps it in a `VirtualDevice` next to a shared control set.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a passive configuration blob. But the object is really the model of the fake hardware: the filter names itself "virtual-microscope", and the engine tests default its name to "Korvix Q9". So a test line like `spec.hasStillOutput = false` reads as tweaking a config rather than describing the microscope under test. I want the type to be `VirtualMicroscope` and the local variables, parameters and members to be `microscope` / `m_microscope`. Then the reader sees the same noun from the test through to the filter.

I could keep the old name as an alias, or rename only the type and leave the variables as `spec`. I don't want either. An alias leaves two names for one thing, and new code would keep picking the old one. Renaming the type but not the variables keeps half the mismatch. This is a mechanical, whole-project rename with no behaviour attached, so it is cheapest to do it completely in one go.

The work has several parts. The declaration of the type itself has to change, probably in the header that also declares `UseVirtualDevices`. The filter's constructor parameter and `m_spec` member become `m_microscope`, including the `currentFormat` clamp that resets out-of-range values to 0. The `VirtualDevice` struct's field changes, along with its uses in `FriendlyName` and `BindToObject`. The demo's `main` changes where it sets a YUY2 format from argv. The engine test helpers `Device`, `Start` and `Rgb24Device` change, and so does the function-pointer signature in `MissingPartCase`. In this test file, I update `Make` and each test that builds a device by hand. I should also grep for any remaining `VirtualDeviceSpec` or `m_spec` in comments or other sources that still need a look.

The edge cases are all about keeping behaviour identical. The default argument on `Make` must still default-construct. The brace-list call to `UseVirtualDevices` must still deduce the element type. The nested brace initialisers for `formats` depend only on the format struct, which does not change. The field names stay as they are, so no test changes what it sets. The only risk is a missed spot, and the compiler will catch that.

No new test is needed. The existing suite already pins the behaviour: listing devices as given, missing interfaces, still output per trigger, stream-config formats, negative height reported but streamed upright, MJPEG through a decoder, and brightness changing the picture. The engine tests for format choice and missing parts cover the rest. If everything builds and these pass unchanged, the rename is correct.